Once a second the server writes everything unsaved to SQLite in one transaction: the clock, dirty fields, block timers and players. It does this on the game thread, inside the tick, so a slow disk or a large batch stalls movement and every other player for as long as the write takes. The tick should keep running while the store is written, with nothing lost or read back stale. We also want to see tick durations: a log line each minute with the median, p99, max and tick count, and the same figures for the whole run at shutdown.

Today `everySecond` calls `saveNow`. That function opens a transaction with `store_.begin`, writes the clock meta, calls `world_.saveDirty`, writes the timers if `timersDirty_` is set, and then writes every entry in `leftPlayers_` and every dirty live session. Only after `commit` does it clear the dirty flags, `leftPlayers_` and the world's dirty set. All of that happens on the thread that runs the tick. `lastTickMicros_` is measured after `everySecond`, so a slow commit shows up directly as a long tick. We only ever keep that last value, so nobody can see the distribution.

I want to split saving into two steps. The tick copies what changed into a self-contained batch: the clock value, the field blobs, the timers and the player snapshots. It gives that batch to a writer thread, `StoreWriter`, which owns the transaction. Each batch gets a rising generation number, and the writer reports the highest generation it has committed. I prefer copying over having the writer read live state, because the tick can then go on mutating fields and sessions with no locking beyond the hand-over itself. `saveNow` stays as the blocking path that shutdown and tests rely on: it hands over, then waits for that generation. `writer_.start` has to run in `start()` next to the world generator, and `shutdown` has to call `writer_.stop()` after the final save.

Because the dirty flags now clear at hand-over rather than at commit, there is a window where the store still holds the older data. Two readers can hit that window. The first is `admit`, which looks in `leftPlayers_` before `store_.readPlayer`. So a departed player's entry has to stay there until its batch commits. It carries the generation it went out in (0 while it has not been handed over yet), and `handOver` erases only entries whose generation is non-zero and at or below `writer_.committed()`. The second reader is the world cache. If `trim` drops a clean field whose write has not committed and someone then loads it, the load returns the old version. So `takeDirty` records the generation per field, and `trim` takes the committed generation and keeps anything newer.

Order inside a batch matters. A player can leave and come back within one second. In that case both a left-player snapshot and a dirty session exist under the same name. I fill `batch.players` from `leftPlayers_` first and from sessions second, so the session's newer copy overwrites the other in the map. At shutdown every live session becomes a left player. The "players" count in the stop log should count only entries not yet handed over, because older entries may still sit in the map waiting for their commit. The counters `saves` and `saveErrors` now come from the writer, refreshed on each hand-over and after `saveNow`. What the writer does with a batch that fails still needs a look in `StoreWriter` itself.

For the statistics, a small `TickStats` gathers durations: one instance is cleared every sixty calls to `everySecond`, the other lives for the whole run. Both are fed right after `lastTickMicros_` is computed, so saving stays included. The minute line logs the median, p99, max and count. The stop line adds the run-wide figures to the existing "world saved"/"SAVE FAILED" message.

Tests should pin down a few things. `saveNow` returning true means the data is readable from the store. A player who leaves and rejoins before the commit gets his latest state, not the stored one. A field edited, handed over and then pushed out by `trim` with an older committed generation stays cached. After `shutdown`, every player and the clock are on disk and the writer thread has ended.